The simulated recorder used in the burn tests can only act as a fully capable writer. Because of that, the tests cannot cover drives that only read discs, like a DVD-ROM drive, or the many ATAPI drives that refuse MODE SENSE for default values. The simulator should be able to act as a read-only drive, with no write capability, no write speed, no write parameters page and no writing features. It should also be able to refuse default-value mode pages. The burn code's handling of such hardware can then be tested before users hit it.

Right now ModeSense answers page 2A with the write bits and write speeds filled in. It answers page 05 from page05_ whenever asked, and any other page gets a 05/24/00 check. It ignores the page control bits in byte 2 entirely, so a request for default values succeeds just like one for current values. GetConfiguration reports feature 002A with a 0x01 in its first data byte and always offers feature 002F. So every simulated drive looks like a writer and accepts everything.

I'm adding two switches on the recorder, readOnly_ and defaultValuesRefused_, backed by setters in the class. When defaultValuesRefused_ is set, page control 2 (bits 0xC0 equal to 0x80) returns 05/24/00 before any page is built, which is how a real drive that only knows current values answers. When readOnly_ is set, I keep page 2A but clear caps[3] and caps[4] and zero the maximum and current write speed fields. I'm not dropping the page, because a DVD-ROM drive still reports its read capabilities. Page 05 then falls through to the invalid-field check. In GetConfiguration, 002A keeps being reported but with its data byte zeroed, and 002F is not offered at all. Dispatch also needs to reject the writing opcodes with 05/20/00, since a reader does not know those commands. Those are separate changes in the same class.

Tests should pin down several things. A read-only drive must never be offered for burning, and the reason for that must reach the user. Code that asks for default mode values has to cope with the refusal, probably by falling back to the current values. Both switches default to false, so existing tests keep seeing a full writer.